The USB device enumeration and the umockdev test bed both call libudev from the same process, possibly on different threads, with nothing coordinating them. Tests that add or remove mock devices while the component enumerates can therefore race. Calls into libudev from the enumeration and from the test bed must be serialized so these tests run reliably.

Right now presentUsbDevices builds a fresh udev context with udev_new, creates an enumerator, matches the "usb" subsystem and walks the results. It takes no lock while doing so. Under test, UsbTestbed creates the umockdev testbed and adds, uevents and removes devices, and it too talks to libudev in this process. Nothing orders those calls against the enumeration. Having separate contexts is probably not enough, because the mock layer and libudev keep shared state that can be touched concurrently.

The plan is one process-wide mutex, reached through a udevLock() accessor in a small header, so production code and test support share it. In presentUsbDevices I take a lock_guard at the top of the function, so it covers context creation, enumeration and teardown. The test bed takes the same lock around umockdev_testbed_new, g_object_unref, add_device and the uevent/remove pair. It does not hold it around the filesystem symlink work. The mutex is not recursive, so nothing called under it may take it again. Tests should run adds and removes alongside enumeration and check that it stays stable.